In the OpenGL screenshot-name tests, two tests build the same clock reading, 2026-12-14 09:05:59, field by field. That is seven identical lines written out twice. Both tests depend on that one second, because every expected file name includes it. If someone edits one copy and not the other, the two tests quietly disagree about the timestamp. The shot time should be written in one place and shared by every test that needs it.

Right now ShotsInTheSameSecondGetACounterAndNeverReplaceAFile and LinksAtAShotsNamesArePassedOverNeverFollowed each declare a zeroed struct tm. Each then sets tm_year to 2026 - 1900, tm_mon to 11, tm_mday to 14, tm_hour to 9, tm_min to 5 and tm_sec to 59 before passing it to corvane_opengl_save_screenshot. The expected names such as screenshots/screenshot_20261214_090559.bmp and the _2 and _3 variants are hard-coded strings, so they only make sense if both tests use exactly that second. I could move the value into the fixture as a member. A plain free function returning the struct tm by value is simpler, though. It keeps both test bodies independent, and each test gets its own copy, so one test changing its copy cannot affect another. It also keeps the zero-initialisation through the empty braces, which leaves tm_wday, tm_isdst and the other fields at zero exactly as before.

I will put shot_second() above the first test, with a comment naming the date and time. I will move the "same second" comment into the first test, since that is where the one-second resolution matters. Both tests then set `when` from shot_second(). Neither test should change its assertions, and the expected names stay the same, so a passing run confirms the refactor kept behaviour identical. The other test-support files changing alongside are a separate cleanup and do not affect this one.